Several test files each carry their own small hand-rolled byte writer for building 3DS scenes, raw head-mesh files and similar fixtures, and they also copy the code that runs the demotool binary. These copies drift apart. In this scene test the chunk ids are bare hex numbers, and the mesh and face layout is written out float by float, so the fixture is hard to read and easy to get subtly wrong. I want the tests to share one fixture writer with named chunk ids and helpers for points, texture coordinates, faces and material groups. The scene bytes should stay what the tests expect.

Today this test defines a local `Chunks` class in its anonymous namespace. `begin` writes a u16 id and a zero u32 length and remembers where the chunk starts. `end` pops that position and patches in the length measured from the id. `finish` closes anything still open. The `material` and `triangle` helpers then emit raw ids such as 0xAFFF, 0xA000, 0x4110 and 0x4130, and they push every float and index by hand. The head-mesh test has its own `MeshBytes`, and the demotool tests have their own process runner. The two writers encode the same little-endian primitives two ways.

The fix is to move the writer into a shared support header. I'll call it `ChunkWriter` in a `chunk3ds` namespace, with named constants (`kMain`, `kMdata`, `kMatEntry`, `kMatName`, `kMatTexmap`, `kMatMapname`, `kMatMapUScale`, `kNamedObject`, `kTriObject`). It also gets higher-level calls: `stringChunk`, `floatChunk`, `points`, `texVerts`, `beginFaces` and `matGroup`. I could keep the local class and just add named constants. That would still leave a duplicate writer in every test, and the raw-mesh test needs the same primitives anyway, so one shared writer with both the low-level `u16`/`f32`/`str` and the chunk-level helpers is the better fit. The shared file also gets `headFileBytes` for the raw head format, so the other test can drop `meshFile`.

Edge cases matter because the helpers must reproduce the old bytes exactly. `points` must write the vertex count as a u16 and then xyz floats inside a 0x4110-style chunk that it closes itself. `texVerts` must do the same for u,v pairs. `beginFaces` has to leave the face chunk open, because the material group nests inside it. That is why `triangle` still ends with three `end()` calls: faces, tri object and named object. `matGroup(name, {0})` must write the name, a count of 1 and face index 0, and close itself. `stringChunk` and `floatChunk` close immediately. In `material`, the `kMatEntry` and `kMatTexmap` chunks are closed by the trailing two `end()`s. The face record keeps its fourth flags word, given here as the 0 in {0, 1, 2, 0}.

Elsewhere, the head-mesh test switches from `Vec3` to the shared `Point3`. Its default UVs change to (i%7)/7 and (i%5)/5. The old 0.25i pattern gave 0.75/0.625 for vertex 3, so its expectations become 3/7 and 3/5. The demotool tests move their runner into a shared `runDemotool` helper that no longer takes the scratch dir. I still need to check that their `expectRefusal` calls still resolve after the local helper goes away. The TGA support file gains `twoColumnPixels`, and `solidPixels` becomes a wrapper around it.

The existing scene tests are the real check. If the shared helpers write any length, count or nesting differently, the loader will misparse the skinned and ghost materials and these tests will fail. I also want the head-mesh tests to pin the new UV values, so that `headFileBytes` is proven to write the count, positions, UVs and faces in the order the parser reads them.